GetValidZoneWidth returns a zone width when both longitudes are NaN, or are infinite or huge. Such longitudes have no zone number, so no width can hold both. It should throw std::invalid_argument, as it already does when no width fits.

GetValidZoneWidth_impl tries widths from 2.0 in steps of 0.1 while below 4.0. It returns the first width at which TruncToInt((1.5 + dLon) / w) gives the same zone for both points. According to the comment I am adding, TruncToInt answers INT_MIN for NaN and out-of-range values. So two NaN longitudes, or an infinity paired with 1e300, both map to INT_MIN. They compare equal and the function returns 2.0 as if they shared a zone. The cause is the sentinel value, not the width loop.

I compute the first zone once per width. I accept a width only when that zone is not INT_MIN and equals the second zone. That one check is enough: if the first zone is valid and the second is INT_MIN, they cannot match anyway. I put the guard here rather than changing TruncToInt, because other callers may rely on what it returns. I still need to check that. The change needs <climits>. The tests should pin NaN/NaN and kInf/1e300 to std::invalid_argument, next to the existing 100/110 case.